The Scanner test that checks a one-byte input file's size writes that file by hand with fopen, fputc and fclose. That is four lines of plumbing inside a test about sizes. It should use the shared test helper for writing a file, so the test reads simply and file writing lives in one place.

OpensAFileWithItsSize creates a one-byte file "<" under the temporary directory. It opens it with fopen in "wb" mode, asserts that the handle is not null, writes the byte with fputc and closes it. Only then does it open the file through reader::Input::open and expect size() to be 1. The tests across the project are being trimmed in the same way: other files use shared helpers such as test_stamp() and read_file. A write_file helper taking a path and contents probably already sits in files.hpp beside read_file, so I include that header and call write_file(one, "<").

One point to check before relying on it: the old code asserted that fopen succeeded. I need to confirm that write_file fails the test, or at least leaves a visible failure, when the file cannot be written. Otherwise the assertion on Input::open would fail with a less clear message. The assertions on Input::open and size() stay the same.